Two engine test files each define their own helper that builds a GeneratorSettings "look" from corner colours and fill and cloud options. The copies have already drifted in signature. The tests should share one helper, so that fixtures stay consistent and a change to the look is made in one place.

The frame composer test has a local Look(fill, clouds, set, corner). It fills all four baseColours and currentColours with opaque values derived from corner multiplied by i+1, then sets fillPattern, cloudsOn and cloudSet. Another test has a near-identical Look(fill, corner) that always turns clouds on and derives cloudSet from fill % 2. The colour logic is the same in both, so they are one helper written twice. The two-argument form hides choices that the composer test needs to control. I'll keep the more general four-argument version as the single shared definition, in a test header under tests/engine. Each file then includes that header and drops its copy.

In the other test, the call becomes Look(fill, true, fill % 2, 0x0A1B2C), so its settings stay exactly as before. Keeping the helper in an anonymous namespace probably won't work once it lives in a header, so I still need to decide on linkage, most likely making it inline. Both tests should produce the same frames as they do now, and that is the check that the move changed nothing.